A reader that pages through an advert search, such as the command-line tool's page printer, can only get the whole list read so far. It has to fetch every earlier advert again after each page and skip past what it already printed, so the work grows with every page. Readers need a way to get only the adverts from a given result position on. Entry i must still line up with advertAtIndex, and unstored adverts must still show as null gaps.

Today VLAdvertDetailList::adverts() takes the held result ids from the search parameters. It cuts them to the smaller of offset() (floored at zero) and the number held, then looks up every advert, leaving a null where one isn't stored. printPages calls this after each page and walks from its printed counter to the end. Each page therefore loads every advert from the start again, only to throw most of them away. I want a version that begins at a position. adverts() then becomes that version started at zero, so the two cannot drift apart.

I'll trim the ids before the lookup, not take a slice of the full result afterwards. The saving comes from not loading the early adverts at all. Bounds need care. If first is at or past the clamped count, I return an empty vector early, so erasing past the end can't happen, even for a huge first. Otherwise I resize to count and erase the leading first ids. Nulls keep their positions, so entry i is advertAtIndex(first + i). printPages then prints the slice and adds its size to printed.

Tests should pin down several things. From zero it gives the whole list. From 40 of 45 it gives the last five. At exactly 45 or at 1000 it gives nothing. On a page with a malformed element, the tail read from 2 keeps its gaps lined up with advertAtIndex.